The HTTP client can be kept reading forever by a server that never stops sending. A server that trickles one byte now and then resets the silence time-out each time, so the fetch never ends. One that streams without end may leave the connection open and let data pile up after the size cap is reached. An error page longer than the cap must still come back as an HTTP status error with an empty body, never as a page. Every fetch should end in bounded time and memory, and hang up on the server when it stops.

Today `ClientHttp::Lancer(adresse, délaiMs)` has one single-shot timer, `minuteur_`. The `relancer` lambda restarts it on `metaDataChanged` and on other signs of life from the reply. It only ever measures silence. A server that sends a byte every few milliseconds is never silent, so `DélaiDépassé` never fires and the fetch runs for as long as the server wants. The old cancel test in the update search relied on a mute server and carried a note that the default 15 s time-out would fail the wait. That was a test about a server that says nothing. A server that keeps talking is the case that is not covered.

My fix is a second single-shot timer, `minuteurTotal_`, started once in `Lancer` with a new `délaiTotalMs` argument and never restarted. Its timeout goes to the same `interrompre(IssueHttp::DélaiDépassé)`, so I build both timers in one loop in the constructor. `finir` stops both, and `interrompre` probably has to stop both too. I could have capped how many times `relancer` may run. But the real question is "how long may a fetch last", and a wall-clock limit answers that directly. The silence time-out keeps its meaning next to it.

Memory is the second problem. With no read buffer limit, Qt keeps pulling from the socket into the reply even after we stop consuming past `TailleMaxPageWeb`. I will call `setReadBufferSize(TamponLectureHttp)` on `envoi_`. Once the cap is reached, the reply also has to be aborted and deleted, not merely ignored, so that the TCP connection closes. An endless chunked stream should give `Réussie` with `tronquée` set, exactly `TailleMaxPageWeb` bytes, and a closed socket. Error pages need care on the same path. A 404 or 500 whose body runs past the cap probably goes down the truncation path now and loses its status. It has to stay `StatutHttp` with the status kept and an empty body, so the update search still reports "elle n'existe pas sur le serveur (erreur 404)" and does not parse version comments out of an error page.

Every caller of `Lancer` now needs the extra argument, and I still need to check what the update search passes. For the tests I need a server that keeps sending while the test thread is blocked, so it runs in its own `QThread`. It has two modes: `Flot` fills the connection as fast as it drains, and `Goutte` sends one byte at a time. It counts requests, bytes sent and connections closed by the client, and its own queue stays bounded so it cannot fill memory itself.

In the client test file, `Lire` gains a `délaiTotalMs` defaulting to a large constant, `DélaiTotalLarge`, that no honest fetch reaches. After `fini` it flushes deferred deletes and checks that no `QNetworkReply` child is left. That pins "nothing left reading" for every existing case as well.

The new tests follow from this. A flooding server gives a truncated success of exactly the cap, with one closed connection. A dripping server with a 60 s silence delay but a 500 ms total limit gives `DélaiDépassé` with an empty body and a closed connection. Cancelling after the first byte gives `Annulée` and closes the socket. Error pages of 404 and 500, twice the cap long, come back as `StatutHttp` with the right status and an empty body. In the update search, the cancel test switches to the dripping server, waiting on bytes sent rather than requests received, and the failure table gains the oversized 404 page case.